Sources that use object streams but need no repair are still routed through qpdf's working copy, even though such a file can be watermarked directly by rewriting it as a whole. Object-stream sources should take the direct path and draw the same pages the working copy draws. Only sources that are broken, encrypted, or laid out in a way nothing else handles should still need qpdf.

Today the hostile-PDF test SinglePassDrawsWhatTheWorkingCopyDraws keeps a set, kWorkingCopy, of case names that must go through the working copy. It includes "objectStreamsAndLinearized" next to the repair and decrypt cases. The comment gives the reason: the patch writer does not take those layouts. Once a packed rewrite can handle object streams, that case should be watermarked straight from its bytes. So I drop it from the set, which means the test now holds its direct output to the working copy's pages. I also reword the comment: a source goes through the working copy only when neither the patch writer nor a packed rewrite takes its layout.

The sample-PDF helper in the other test file has the same assumption. It uses object streams as the way to force the working copy, and that no longer holds. It should build a linearized file with qpdf --linearize instead, and its flag gets the more honest name workingCopy. The remaining set still covers wrong or missing xref data, startxref, duplicated kids, and owner-password files. Those cases must still be watched.